When an archive is extracted into a folder that already holds a read-only file of the same name, that file should not be replaced. This applies even when the user could override the protection. Every other save in the program already refuses to replace such files. Asking about each file could mean a prompt for every entry of the archive, so the extraction should go on. The closing message should then say, as an error, which existing read-only files were left as they were.

ExtractionReport collects what goes wrong during an extraction and reports it in one message at the end. Today it knows two kinds of trouble. Damaged entries are named, up to kDamagedNamed of them, followed by "and N more". Failed writes are counted per entry, with the first failure named. Damage alone gives a warning, and any failed write gives an error. The extractors call exportTgaImage or saveFileSafely on every planned path without checking whether a read-only file already sits there, so such a file is not spared the way the program's other saves spare it.

I'll add keptReadOnly(path, name) to the report. It returns true when isReadOnlyFile (core/WriteRefusal.h) says the path is a read-only file, and it records the name as it does so. The callers can then test it and skip the write in one condition. Keeping the check in the report puts the test and the bookkeeping in one place, so each extractor doesn't repeat it. Read-only names are capped at the same kDamagedNamed and get the same "; and N more" tail. That list building moves into a shared helper used by both lists.

empty() must count read-only files too. message() must treat them as an error, not a warning, and the header comment changes to match. The message wording should handle one file and several files. In the gadget extractor, an entry folder that was made new and then had a write fail gets removed again with rmdir, which only succeeds while the folder is empty. That cleanup is tied to real failures, not to kept read-only files. Tests should pin down that a read-only file is left unchanged and named in the message, that the message says "and N more" past the cap, and that a report with read-only files alone yields an error.